The naming helpers in this header have all-lowercase names that do not match the camelCase style used elsewhere in the project: collectacronyms, nicename, and the UnitInfo fields unittype and scalemultiply. They read poorly and look out of place next to unitsForName. They should follow the project's naming style so the API is consistent. The behaviour must stay exactly the same.

The header declares collectacronyms and nicename, and UnitInfo has the fields unittype and scalemultiply, while the struct and unitsForName already use camelCase. Nearby code is moving to the same style, with types like MibValue and OidLibrary and methods like saveToBytes. I will rename them to collectAcronyms, readableName, unitType and scaleMultiply. "nicename" does not say what it returns. The comment above it calls its result "the readable, lower-case form", so readableName matches what the comment already describes. Nothing else about the signatures, defaults or UnitKind changes.

This is a pure rename, so every caller has to be updated in the same step or the build breaks. That covers the definitions in the implementation file, the assignments to info.unitType and info.scaleMultiply in unitsForName, and the unit tests. Other callers probably exist across the project, and I still need to search for them. The existing tests cover the behaviour once they use the new names, and no new test is needed.